Asking for a private copy of a view on a connection always fails today with "cannot be made private to a connection: only a table can". The goods-received reconciliation needs to run on a worker connection that may write only its own tables. It fills a private MixInvoice and then reads it through the MixInEqual view. The database's own view only ever reads the database's table, so the worker's rows never show through it. Making a view private should give that connection its own view with the same definition, one that reads the connection's private tables where there are any. Dropping and restoring a private copy should work for views as well as tables.

Today PrivateCopy walks the schema entries for a name and turns each "CREATE TABLE" text into "CREATE TEMP TABLE", keeping the indexes that go with it. When it meets a view it only sets a flag, and at the end it throws a DbError. BeginPrivateTable, EndPrivateTable and the rebuild in AfterRollback all clear a copy with a literal "DROP TABLE IF EXISTS temp.<name>". So even if a view copy existed, nothing could remove it. A DROP TABLE aimed at a view is an error in SQLite, so a leftover temp view would also block a fresh begin.

The reconciliation wants a worker that cannot write the shop's MixInvoice. It makes MixInvoice private, fills it, and then queries MixInEqual. A view stored in the main database resolves its table names in the main schema, so it ignores the temp copy. A temp view resolves unqualified names through temp first. So the fix is to create a temp view with the same body. That one reads the private MixInvoice when there is one, and falls back to the database's table otherwise.

For the view's text I use the tokenizer the table branch already uses. I check for CREATE and VIEW, then skip forward to the first left parenthesis, which starts an optional column list, or to AS. I keep everything from that token's offset and prefix "CREATE TEMP VIEW" with the quoted name from the row's name column. That handles quoted or odd names and spares me from parsing IF NOT EXISTS or a schema qualifier. If the text doesn't match the expected shape, I skip that entry instead of throwing. I put the view statement at the front of the output, consistent with a view having no indexes of its own. Whether the copy lists are ever combined so that order matters still needs a look. The other option was to rewrite table names inside the view body, and I reject it: temp-first lookup already does that job without parsing SQL.

For dropping, I need to know what temp holds under the name. A small helper looks up the type in temp.sqlite_master, matching the name without regard to case since SQLite names are case-insensitive, and issues DROP VIEW or DROP TABLE to suit. It returns the exec code. I use it in all three places. In BeginPrivateTable, the drop of a leftover now happens on its own before the copy statements run. If it fails, I report SchemaChanged and throw the same "cannot be made private" message, where before the failure would have come out of the statement loop. AfterRollback's half-copy cleanup and EndPrivateTable's final drop go through the helper as well. EndPrivateTable keeps its Fail path on a nonzero code.

There are edge cases. If the lookup fails to prepare or finds nothing, the type is empty and I fall back to DROP TABLE IF EXISTS, which is the old behaviour. A private view with no private table under it just reads the database's tables, which is harmless. If the private table ends before the view, the view falls back to reading the main table. The error messages still say "table"; I leave them as they are.

The old PrivateTableTest that expected a throw for StockView has to go. The replacement should make MixInvoice private on a station and on a worker and insert rows there. Before the view is made private, MixInEqual should show only the database's row. After it is made private, it should sum the connection's own rows, while a plain connection still sees the database's sums. Once both copies end, sqlite_temp_master should hold neither name and the shared table should be unchanged. The reconciliation test on a worker then covers the real use.